The fuzz harness still registers the spell-check channel the old way. Spell checking now runs Hunspell in a separate helper process, so the harness must register the service with this build's helper. Otherwise the fuzzer no longer drives the real code path, and may not build at all.

The harness constructor builds a standin messenger and a standard codec, makes a registrar and calls spell_check_plugin_register_with_registrar on it. The plugin is moving Hunspell out of process. Dictionary::Load now takes a HelperLaunch that describes which helper program to start, and registration goes through spell_check::RegisterService(registrar, launch). That function copies the launch into the channel's state. The old C-style entry point is going away, so the harness has to switch to the new one.

I give the harness a launch whose program is TESSALOOM_SPELLING_HELPER. The unit test client and the benchmark service set up their launch the same way, so all three harnesses resolve the helper of the current build and not whatever is on the system. This needs spell_check/service.h included. The fuzz target's build rule probably also has to define TESSALOOM_SPELLING_HELPER and depend on the helper binary being built, and that still needs a look. The registrar is still unreffed right after registering, as before. Once helpers spawn, each fuzz run may be slower, but the harness code should not change beyond this.